When the table window opens, the services library is opened ahead of time on another core so that the first sound and a named-host lookup do not have to wait for it. If a sound is asked for while that opening is still going, the UI thread blocks until it finishes, which takes some milliseconds. Opening it while the first frame paints and the login runs also makes them share the cores. Sound should never stall the table. A clip asked for early should play once the library is ready, and a later clip should replace it.

Today loadAhead() starts a std::jthread that runs open() and sets handle and problem. Any later user calls finishOpening(), which joins the thread if it is joinable. So the first symbol() call made while the opening is under way blocks the UI thread. The sound player makes output on its first clip and goes through that path, so an early clip stalls the table. Nothing tells a caller whether the wait would happen, and nothing lets it defer the work.

I'll add two calls. stillOpening() reports whether the thread is joinable and has not yet set an atomic opened flag; the thread sets it once open() has returned. whenOpened(context, done) runs done at once when nothing is pending, joining first. Otherwise it queues a waiter holding a QPointer to the context. After setting the flag, the thread posts runWaiters to the application object with a queued connection. runWaiters joins and then runs each waiter whose context is still alive. I take the waiter list with std::exchange before calling any of them, because a waiter may ask again, for instance a sound that plays another. Polling with a timer would also work, but a posted call is simpler. The thread posts to the application object, so the opening must finish before that object goes away. For that I register a qAddPostRoutine that joins. Without an event loop the waiters are never called, but symbol() still joins, so correctness holds.

Elsewhere, SoundPlayer needs to split play() from a sound() method. That method defers through whenOpened and keeps only the latest clip in waiting_, and stop() clears it. Tchat should call loadAhead() at showEvent only for a joining copy that looks up a host by name, and otherwise from sendloginfo. Which copies count as joining probably needs a look at how args_ is filled.

Tests should pin down four things. whenOpened calls done synchronously when no opening is pending. It defers when one is, and skips the callback if the context is destroyed first. A waiter that adds another waiter while running does not loop or get lost. In the player, two early clips play only the second, and stop() before the opening finishes plays nothing.